The `load` and `burn` commands fall behind the rest of the tool. They print their status line straight to standard output and ignore `--json`. They never read back what they wrote, so the user cannot tell what the chip actually holds afterwards. When register 01 cannot be read, the error gives no cause. Worst, `burn` writes the EEPROM burn register without asking, and the `complete` step commits the configuration for good.

Both commands should report their writes and read-backs the way the single-register `write` now does, honour `--json`, and give the reason a read failed. `burn` should ask for confirmation at a terminal unless `--yes` is given.

Today `RunLoad` reads register 01 through the out-parameter form of `tool.Read`. If that read fails it names the register and says nothing was written, but not why the read failed. It then passes `LoadConfig` a lambda that calls `tool.Write` directly and prints the status text with `printf`. On failure it builds its own list of unacknowledged registers with `HexByteText`. `RunBurn` writes 80 to register 72 at once, prints one of four fixed texts and reports a fixed error. Neither command knows about JSON, and neither reads anything back after writing.

The `write` command is moving to a `WriteLog`, so I want `load` and `burn` on the same footing. Each write goes through `log.Make`, and `log.ReadBack()` runs afterwards. Failures are told by `log.TellFailedWrites` with a command prefix. That removes the hand-built failed-register list, and with it the need for `HexInput.h` in this file.

I could keep printing here and bolt JSON on separately in each command. Instead I am writing one small `Report` helper. Without `--json` it prints the status text through `Print`. With `--json` it puts the text under "status", merges in the log's own JSON and prints the result. Each caller passes its own extra field: "entry" for `load` and "step" for `burn`. For the entry I normalise the prefix to "E" followed by the rest of the argument, so a lower-case spelling reports the same way. `Report` runs before the exit decision, so the status appears whether or not the writes were acknowledged. `TellFailedWrites` then adds the details on the error side.

The register 01 read switches to the optional-returning `tool.Read`. Its failure message now includes `tool.FailureCause()`, and I call `tool.ForgetFailedReads()` before returning. My guess is that this keeps a failed read from lingering in later reporting, but I should check what it clears. The guarantee that nothing is written when 01 cannot be read must stay, because `LoadConfig` needs that value to clear the backlight bit.

For `burn` I am putting the write behind `Confirmed`. The question names the adapter through `tool.AdapterName()` and depends on the step. `prepare` says it prepares the burn. `complete` says plainly that it burns the configuration into the EEPROM for good, with 6V on VLDO. If the answer is no, the command returns `kExitBadInput` and touches nothing. The help text for `burn` should say that it asks first at a terminal unless `--yes` is given, so scripted use knows what to pass. `ReadBack` runs even when the write failed, so the JSON shows what the register reads either way.

Tests should cover these cases:
- `load` with an unreadable register 01 exits failed, writes nothing and includes the cause in its message.
- A successful `load --json` emits "status", "entry" and the log's write and read-back fields, and a lower-case entry comes out as "E…".
- A failed write still prints the status text, then the failure detail, and exits `kExitFailed`.
- `burn` without `--yes`, where the answer is no, performs no write and exits with the bad-input code.
- `burn --yes` writes 80 to 72, reads it back, and reports "step" in JSON.
- Plain-text output keeps exactly the panel's status strings.